The run loop sits in one source file, but the helpers it calls on every step or boundary (the timer increment, the timer catch-up, the interrupt-readiness check and the next-event bookkeeping) live in a different one. The compiler therefore cannot inline them into the loop, which slows timer-heavy and interrupt-heavy programs. I want those per-step helpers next to the run loop so it inlines them, with timing, interrupt behaviour and step-over results exactly as they are today. Step-over is not part of that hot path and should live somewhere else.

The run loop in this file already inlines instruction fetch and execute, which is why the two share a file. On every step or event it also calls the timer and interrupt machinery. timer_step increments the timer, and on wrap to zero it sets timer_flag, raises timer_interrupt_pending if the timer interrupt is enabled, and forces next_event_ to 0. boundary_events applies due scheduled inputs, catches the timer up through sync_timer and count_timer, then calls recompute_next_event, which uses interrupt_ready. Those functions are defined in a different translation unit. That makes each one an out-of-line call from the loop, probably on most steps, even though they are small.

Link-time optimisation or moving the bodies into the header would also work, but both are broader changes to the build or the header. Putting the definitions in the same file as run_loop keeps them private to the implementation and gives the compiler what it needs without extra flags. The file's opening comment should then say that it holds the run loop together with the timer, interrupts and instruction execution, so the next reader knows why they share a file. recompute_next_event uses std::min, so I need <algorithm>.

step_over runs once per user request, and it reaches the loop only by calling run with limits. It gains nothing from sitting beside the loop, and leaving it here only adds bulk. I'll move it unchanged to wherever the other public run entry points are defined. That file probably needs the same includes and helpers it uses now: rom_, program_mask_, the RunLimits fields, and the stack-pointer arithmetic. Its logic must not change. It checks whether the opcode at pc is a call (low five bits equal to 0x14). It runs one step, then compares the pushed return address in RAM at 8 + 2 * ((sp - 1) & 7) with the expected return address before it loops to the return point. This is what lets an interrupt entry on that step be told apart from the call itself.

The main risk is a copy slip in code that is easy to misread. In count_timer the prescaler holds total % kPrescalerCycles, and the overflow test is counts >= 256u - s.timer, done in 64-bit arithmetic so that large cycle gaps still register an overflow. The timer then wraps with & 0xFF. In interrupt_ready, UPI mode reads ibf, and otherwise the Int port reads as active when its drive is zero. Nothing is recognised while in_interrupt is set. recompute_next_event takes the minimum of limit_cycle_, the next scheduled input, and the next prescaler boundary (timer_synced_ plus kPrescalerCycles minus prescaler), and it sets next_event_ to the current cycle if an interrupt is ready. boundary_events calls drop_schedule once every scheduled input has been consumed. All of this has to move as-is.

Some things stay in the other file: apply_drive, drop_schedule, and whatever declares kPrescalerCycles and the detail namespace. I should confirm they are still reachable from here, through the header or the detail helpers, once the definitions move. Nothing in the header's declarations should change.

Tests should pin behaviour, not layout. Three cases matter. First, a timer that overflows across one large cycle gap sets the flag, and it sets pending only when the timer interrupt is enabled. Second, a scheduled input takes effect at the first boundary at or after its cycle. Third, an external interrupt in UPI mode versus the Int-pin mode is taken when expected. For step_over, I want a call stepped over to its return point, nested recursion that hits the same return address at a deeper stack depth, and an interrupt arriving on the call step, which must return after that single step. A quick comparison of run speed on a timer-heavy program would confirm the inlining pays off.